The codec test table has a decode-only row saying that the eight UNSIGNED64 bytes 0102030405060708 decode to int(0). That locks in a meaningless zero result for 64-bit values instead of real behaviour. The suite should stop asserting this placeholder, so that a correct 64-bit decoder is not reported as a failure.

The data-driven table pairs a direction (Both, DecodeOnly, EncodeOnly), a CAN type, a hex payload and an expected QVariant. The "u64 other" row is DecodeOnly and expects int(0) for a non-zero eight-byte payload. Read little-endian, like the nearby 24-bit rows, those bytes are clearly not zero. Its expected type is also a plain int, not a 64-bit unsigned value. So the row pins a fallback result, not what UNSIGNED64 decoding should return. Any real decoding of that type would break it.

I could rewrite the expectation to the decoded 64-bit number, but I am not sure which QVariant type the decoder should return. Guessing it here would just pin a different detail. I drop the row instead. I still need to check whether another row already covers UNSIGNED64 with a real value. If none does, a proper row should pin the exact value and its variant type. The neighbouring u40, u48 and real64 EncodeOnly rows stay as they are.